The Windows code has several private copies of the same helpers. There are multiple UTF-8/UTF-16 string converters under different names, and separate file, find and hook handle wrappers that disagree on what counts as a valid handle. The desktop-folder and item-list cleanup are also hand-written. I want one shared set of conversion and Win32/COM ownership helpers used everywhere, so behaviour is consistent and each fix lands in only one place.

Right now this file defines WideOf and two Utf8Of overloads on top of Utf8ToUtf16/Utf16ToUtf8, plus TComApartment, which calls CoInitializeEx and balances it with CoUninitialize. The folder enumerator has its own Wide/Utf8 pair and TFindHandle/TFileHandle. The registry code has Wide/Narrow, a TFileHandle that only rejects INVALID_HANDLE_VALUE, and THookHandle. The shell code hand-rolls TDesktopFolder and the TItemIdList move/Reset logic. The TFileHandle copies already differ: one treats nullptr as invalid and the other does not. That is the kind of drift I want gone.

I'm moving the conversions and TComApartment into a shared Windows handles header, and callers switch to WideOf/Utf8Of. Utf8Of needs to keep returning an empty string for a null pointer. TComApartment must still balance S_FALSE. The shared handles should test validity through an explicit bool conversion, so call sites change from Valid() to a plain truth test. GetSpecialFolderLocation should take ownership of the list before checking the result, so a list returned on failure is still freed. PathToItemIDList can use a generic TComPtr with Put(). The objbase include can leave this file with TComApartment. Tests should cover the round-trip and empty conversions, and check that both null and INVALID_HANDLE_VALUE count as invalid.